A PUT of the plug-in's configuration currently accepts a JSON body that contains a NUL, either raw or as a \u0000 escape inside a string or key. The stored text cannot keep everything after a NUL, so what gets stored is not what was sent. Such bodies should be refused with a 400 and leave the stored configuration untouched.

Today ChangeResource refuses a blank body and then hands the body to ReadJson, whose result becomes the stored value. The reader cuts a text at a NUL. A key such as "Enabled\u0000junk" therefore probably arrives as a different key, and two keys that differ only after an escaped NUL probably collide. A raw NUL after the document is dropped silently. The stored configuration then differs from what the client sent. I would rather refuse these bodies up front than try to carry NULs through the reader and the store.

I am adding a small scan of the raw body that runs before ReadJson. It reports a raw NUL anywhere in the body. Inside a string it skips each backslash escape as a pair and reports a \u followed by exactly "0000". Skipping the pair matters because an escaped backslash followed by u0000 is a literal backslash, not a NUL, and must still be accepted. The scan also has to stop cleanly on a trailing lone backslash. Scanning the text is cheaper than walking the parsed value, and it also catches the raw NUL that the parse would lose. The test should cover an escaped NUL in a key, in keys that collide, and in a value, plus a raw trailing NUL, all getting 400 with nothing stored. It should also check that the escaped-backslash case gets 200.